When a series is reduced to one min/max pair per pixel column, the drawn line can start or end at the wrong point. It begins at an extreme of the first column and stops at an extreme of the last, not at the series' real first and last samples. Endpoints and hover values then look off at the plot edges. The reduced line should begin and end exactly where the data does.

Right now ReduceToColumns walks the samples one column at a time. It tracks the indices of the lowest and highest non-NaN Y in each column and emits just those two, ordered by index, or one point if they coincide. A column with only NaNs adds a break. That keeps the shape inside a column, but the first and last emitted points of the whole line are column extremes. If the first real sample sits between the min and max of its column, the line starts at the wrong point, and the same goes for the end.

I'll also track the first and last non-NaN index in each column. When nothing has been pushed to line.X yet, the column's first value is kept as well. When the loop has reached `last`, its last value is kept. Up to four candidates go into a fixed array, with `last` as a sentinel for unused slots. I sort it, stop at the sentinel and skip duplicates, so output stays in index order and a sample that is both extreme and endpoint appears only once.

One open point: line.X.empty() is also true after a leading break, and I need to check whether AddBreak pushes a marker. Tests should cover a first or last sample lying between its column's extremes, a single-sample column, and NaN at the edges.